A folder whose name is not valid text in the local encoding, sitting in a patch folder, should not be counted or treated as a patch file. Only real files should be counted, so the folder's reported contents stay accurate even with such odd-named subfolders.

The test CountsEveryFileAndOrdersPatchesOfOneName already creates, on non-Windows systems, a file whose name is given as raw cp1251 bytes (cp1251Name), opened with std::fopen so the name bypasses Qt's decoding. The test then expects one extra entry (otherwise = 1) against the Windows case. What it does not check is a directory carrying a non-UTF-8 name. Names that do not decode are probably gathered through a separate, lower-level path, and that path may not tell files from directories, so such a folder could be counted as a patch.

I want the test to create a directory with a raw byte name under files.root() and still expect otherwise to stay 1. Qt's own mkdir would re-encode the name, so I call POSIX ::mkdir on QFile::encodeName of the root plus the raw bytes, with mode 0700, and assert it returns 0. That call needs sys/stat.h, included only when not on Windows. If the counting code does count it, it needs a file-type check on that path.